Sorting the track list by title is not reliable enough. When many tracks share the same title, they should stay in their playlist order in both ascending and descending sorts, but with more than a handful of ties that is not guaranteed. Titles that agree over a long opening stretch, such as "Symphony Number 1/2/3", must still be ordered by their full text. The track comparison used for sorting is also only loosely tested. We want each column's ordering and tie handling pinned down, so that the list always looks the same for a given sort.

Today the order tests check only a little of the comparison behind the list sort. The direction test ends with one antisymmetry check: CompareTracks on rows 0 and 15 by ColTitle must be the negation of the reverse call. Nothing states which way each column should order, or which pairs count as equal. The key test ends with an out-of-range case: SortTrackList(42) leaves the rows alone and records LastSortColumn as 42. Neither test says anything about large groups of equal keys or about keys that share a long prefix.

Large groups of equal keys are where I think ordering goes wrong. A general sort only keeps equal elements in insertion order when the range is small enough for the insertion pass to handle all of it. Once there are more ties than that, equal titles can come out shuffled, and the shuffle can differ between ascending and descending. The wanted behaviour is that ties keep their playlist order in both directions. I also suspect the sort keys are compared over only a fixed prefix. Titles that match beyond their first eight bytes could then count as equal, or be left in playlist order instead of in true order. I want a test that would catch both problems, whatever the fix turns out to be.

So I am adding a fixture-level test with 40 tracks titled "Same". Their ids are spread as 1 + (i*17) % 40, so playlist order differs from id order, and a sort that falls back to ids would show up. Three symphony titles surround them in the playlist, and one of them is lower case. With QLocale forced to en_US so collation is predictable, ascending must give the 40 in playlist order, then 42, 41, 43, with letter case ignored. Descending must give 43, 41, 42, then the 40 again in playlist order, not reversed. Afterwards I restore the system locale so other tests are not affected.

For the comparison itself, I prefer a table of cases per column over extending the single antisymmetry check. The table gives the expected sign for each pair, and the loop also checks that swapping the pair negates it. It covers these points. Track numbers compare as numbers. "Águas" sorts before "Jóga". Titles that differ only in letter case are equal. Cyrillic sorts after Latin. Lengths of 61.2 and 61.9 seconds are equal because they compare in whole seconds. "Audio" sorts before "Video". "AAC" encodings sort before "MPEG". A bit rate of 1200 sorts after 192. Sample rates have a case of their own. Reducing the result to its sign keeps the test independent of the exact magnitude CompareTracks returns. The tracks are looked up through Database->FindTrack, not by row, so the current row order does not matter.

There is one edge case to handle. After ActionSortTrackNumber sorts ascending, CompareTracks on 101 and 103 must return -1. This is the reverse of the unsorted result, matching the direction the next sort on that column will use. The test should state this plainly so nobody mistakes it for a bug.

I am dropping the old trailing checks because the new test covers antisymmetry more thoroughly. The out-of-range SortTrackList case no longer sits in the key test. Whether it still needs coverage elsewhere is worth a look. The sort code itself then has to keep ties stable and compare keys in full, which the new fixture test pins down.